Encrypting a request's parameters sets up the DES key from scratch for every value, even though every value in a request uses the same key and direction. That repeated setup is wasted work on each request. The repeated key setup should be skipped when nothing changes, with output kept identical.

At present runDes keeps one thread_local EVP_CIPHER_CTX and calls EVP_CipherInit_ex2 with both the cipher and the key on every call. That rebuilds the key schedule each time. encryptParams loops over sorted keys, so a request with many values pays that cost once per value. I plan to remember, per thread, the first 8 key bytes and the direction last scheduled. When both match, I pass null for the cipher and the key so OpenSSL only resets its state. I slice the key with key.left(8) so that the comparison matches what DES actually uses. If init fails, I reset scheduledFor so that a broken context is never reused. encryptParams can also convert the key to bytes once and call desEncryptBytes directly.

The risk lies in stale state. Changing the key or switching between encrypt and decrypt must force a full init. The test should therefore run all vectors in encryption, then all in decryption, and do this twice. Keys differ between vectors, and direction flips between runs. Each result must still match the openssl command-line vectors.